The installed VISA's alias table, where users of its configuration tools keep names such as "bench-meter", should now be usable through the installed-VISA path. Our VISA test double, which stands in for an installed VISA over loopback, cannot answer alias lookups at all, so alias expansion cannot be exercised against it. The double should know a configurable set of aliases. Asking it about a known alias should give the resource name that alias stands for. Asking about an unknown alias, or through a session that is not a resource manager, should fail the way a real VISA does.

Today the double resolves its instruments from the KESTROVA_VISA_DOUBLE variable and answers calls such as viFindRsrc, viLock and viUnlock, but it does not export viParseRsrcEx. The loader resolves viParseRsrcEx and leaves parseRsrcEx null when the module lacks it, so expandOnSystemVisa would just return an empty string against the double. To cover the real path I need the double to implement viParseRsrcEx with a table the test can control. I'll read that table from a separate variable, KESTROVA_VISA_DOUBLE_ALIASES, written as "alias=resource;...", and document it in the header comment. I'm not adding aliases to the existing instrument variable because its entries mean name=host:port, and an alias is not an instrument. The resource an alias names also doesn't have to be one the double serves.

The function first checks, under the mutex, that the session is in managers, and returns VI_ERROR_INV_OBJECT if not. It releases the lock before parsing the environment. It splits the table on ';' and skips entries that have no '='. It matches the alias with sameName, probably so the comparison follows whatever rule the double already uses for names. On a match it fills each output only if its pointer is non-null. The interface type is GPIB when the resource starts with "GPIB" and USB otherwise, the interface number is 0, and the class is "INSTR". These are simplifications, good enough for the resource kinds the double handles. Strings are written with snprintf bounded by VI_FIND_BUFLEN, which fits the VI_FIND_BUFLEN + 1 buffers that expandOnSystemVisa allocates. If nothing matches, the function returns VI_ERROR_RSRC_NFOUND, including when the variable is unset.

A test should set the alias variable and check three things. A known alias expands to its resource. An unknown alias gives an empty result. The manager that expandOnSystemVisa opens is closed each time.